The race check window can fix a boat whose clock looks shifted, but nothing else. When a finding points at a boat whose track needs cleaning, I have to leave the window, find the file, open it in the editor by hand, and afterwards repoint the boat myself. From a finding, I want "Edit track" (or a double-click) to open that boat's track in the editor. Once a cleaned track is saved, the boat's row should offer a "Use" button that switches the boat to the cleaned file and checks again. Fixing must also act on the right boat when the reader left some boats out.

Today `FixBoat(row + 1)` passes the row of the boats table straight to `hooks_.PointBoatAt` as the boat's number. The check's boat list, though, carries boats with `in_race` false, the ones the reader left out, so a row number and a place in the race can differ. A Fix on a row after a left-out boat probably points the wrong boat, or fails the `old_file` comparison. I'll add a private `RaceBoat(boat)` that gives a check boat's place among the race's boats, or 0 for one the reader left out. Every call to `PointBoatAt` and the new `EditTrack` hook goes through it, and the hook's comment says the numbering is the race's.

For editing I add an `EditTrack` hook that returns false when the track did not open. It sits behind a button enabled only when `SelectedBoat()` is above 0 and the hook is set; a double-click on a finding opens the editor as well. The compile screen wires the hook to `EditBoatTrack`. Its `PointBoatAt` body moves into `UseTrackForBoat`, so the editor can reuse it through `ScreenHost::UseTrackInRace` when it offers a saved cleaned track back to the race. The editor's `EditTrack` needs to return a bool too. `UseCleanedTrack` then points the boat at `b.cleaned_file` and runs the check again.

A row can now need both Fix and Use. Instead of a second column, I gather the buttons and place one alone, or several in a margin-free row widget in `kFixColumn`. `first_fix` becomes the first row that has any button. Tests should pin down that Fix points the right race boat when an earlier boat was left out, that a boat with a cleaned file gets `UseFileButtonN` and both buttons can sit in one row, and that Edit track stays disabled with no selection or no hook.